Several TARNIVO source files do not match the project's formatter style. Argument lists are wrapped short of the allowed line width, and short switch cases are spread over several lines. Reformatting them should cause no change in behaviour. It matters so that format checks pass and later changes stay clean.

In DefineParameters, the DefineRealParam call for kParamHighpassFilter breaks its arguments before the empty string. That leaves the first line shorter than the column limit the rest of the file uses. The formatter would pack the empty string onto the first line and carry only ShapePowCurve(2.0), kUnitCode and the empty braces over. Nothing about the parameter changes. Its name, its default of 20.0, the 20.0 to 650.0 range, the step, the "Hz" unit, the flags and the pow-curve shape all stay the same.

I am reformatting rather than editing by hand, because the same drift shows up elsewhere. The kBands rows in HandleParamChange wrap early. The simple switch cases are long form where single-line cases are wanted. The DerivedFields initializer and a test's Case list also need reflowing. All of these are whitespace-only, so I need no new test beyond the existing suite still passing. A format check, if the project runs one, should now report clean.